The stamping tests pick which file-system behaviour to simulate through a setting that lives for the whole process. Every fixture that touches it has to reset it in TearDown, and one test switches it on midway through a run from inside a callback. A missed reset leaks into later tests. Naming is also awkward: finding or claiming a free name takes a bare "is it a folder" flag next to a separate rule. The simulated behaviour should belong to the run that asks for it, and the naming rule should say what is being placed, so tests read plainly and cannot affect each other.

Today the run tests call simulateFileSystemWays with a row's ways and rely on fixture TearDown overrides to set it back to empty. FileSystemWaysRun overrides TearDown only to do that before calling the base TearDown, and RangeNameTaken overrides it to do that without calling the base TearDown. RangeNameTaken::JustBeforeTheRenameIsLeftAlone goes further. It turns the ways on from inside calls.beforeRangeRename, with a comment saying the stamped file is already written and only the row's ways hold from then on. It then clears them again by hand after the run. That is global state with three separate cleanup points, and any test that fails an assertion before its own reset leans entirely on TearDown.

I want the ways to travel with the run, as a field on the same calls object the tests already use for hooks such as beforeRangeRename. A test then sets calls.ways = GetParam() or c.ways before starting, and nothing outlives the fixture. The TearDown overrides in both fixtures become unnecessary and can go, leaving the classes empty apart from their bases. The range test no longer sets the ways inside the rename callback, so the callback only records targets and creates the competing file. The engine probably has to apply the ways only to the placing steps for that to hold, since the old comment said the ways should not affect writing the stamped file. I need to check that when I wire it in.

The second strand is naming. freeNameIn currently takes a bool after the wanted name and an optional NameRule after that, and claimFreeName likewise takes isFolder. Folding the kind of thing being placed into NameRule as its first member gives one argument that says output, piece or pieces folder. That is clearer than a bare true or false, and it lets the rule decide folder-style counters such as "Pieces 1.1-1.2_2024-3-5-9-7-2 (2)" rather than "... (2).pdf". Every call site has to change. In this file that means the three freeNameIn checks in StampingNames.RangeNameAndFreeNames. Elsewhere there are the OutputFile and FreeNames tests and the ClaimFreeName test, which now passes the rule last after the callback and includes placing.h in place of destination.h. The PDF output tests also move from a claim callback to writing into an AtomicFile that the caller names afterwards.

For the edge cases, a default NameRule{} has to behave exactly as the old false did. In particular, the starting counter in the "later" lookup must still produce "a (7).pdf" when the folder cannot be looked at. The folder rule still has to trim a 255-byte folder name to make room for " (2)".

The tests should pin down that the range name taken just before the rename is left alone and the stamped file lands at "12 to 13 - x (2).pdf" under every row's ways. They should also show that each row of FileSystemWaysRun behaves the same without any manual reset, and that the free-name results are unchanged under the new rule form.